Typing in the find box on a large register freezes the window. After each pause in typing, the whole table is searched in one go before anything else can happen. The search should instead go on while the window keeps responding, with the list saying it is still searching until it ends. A newer text should replace a search already under way, and none of the older search's results should ever show. Clearing the box should stop the search. Pressing Enter before anything is found should open the first result as soon as one turns up.

Today `FindPanel::findNow` calls `clsFind::Find` on the whole text inside `common::guarded` and hands the result to `showResults`, which clears the list and fills it again. Nothing else runs until that call returns. On a small register this goes unnoticed. On a large one, typing, Escape and repainting all wait on the scan, and Enter pressed early either does nothing useful or acts on a list that is not there yet.

I want the search to be something that can be advanced a little at a time. A search object holds the pattern, the kind it has reached and the partial result, and a `step(rows)` walks a bounded slice. The panel drives it with a single-shot zero-interval timer, so each slice after the first runs after the window's pending events. I could move the scan to a worker thread, but the search reads the same database connection the window uses, and errors go through the session's messages on the GUI thread. Slicing keeps everything on one thread and needs no locking. `showResults` then has to add rows instead of rebuilding: only new items are appended, and the trailing line is replaced with a new one under them. That line is a non-selectable "Searching…" line while the search runs, or the more-line once it ends.

The edge cases decide the design. A new text must drop the running search before starting another, so `findNow` stops the timer and resets the search first. No slice of the old one may fire later, because the list would gain stale rows. Emptying the box, including by Escape, must stop the search as well as hide the list. If the register is closed mid-search, for example for a restore, the next slice must end quietly. A failed step must stop too rather than retry. Enter pressed while nothing is found yet sets a pending flag. The panel then opens the current item once the first result arrives, or once the search ends empty.

For tests, the panel needs a way to force tiny slices, a way to ask whether it is still searching, and a way to run the search to the end at once. With those, the tests can be deterministic without depending on table size. The core sliced-search tests cover the logic side. For the window I want a first test that pins several things. It checks the trailing "Searching…" line and its non-selectable flags while a long search runs. It replaces that search mid-way with "pc-10" and checks that exactly the two stock rows remain, and that nothing arrives after a short wait. It runs a search to the end and checks that it shows its own licence-key row. It checks that Escape stops a running search with no messages shown.

The second test presses Enter right after typing "etage". The location comes late in the walk, so the tab must not yet be on locations. It must then switch there and select the café node once the slices reach it, again with no messages shown.